Listing keys fails as a whole when another application deletes a key between the search that finds it and the reads of its attributes. The token answers CKR_OBJECT_HANDLE_INVALID for that object, and today that aborts the key cache read with an error. A deleted key should simply be missing from the list, just as it would be from a search a moment later, and it should leave no error queued. Any other failure of those reads must still fail the listing and keep its error.

Right now pkcs11_add_key returns -1 whenever key_ops_of fails or the CKA_ID read through pkcs11_getattr_alloc fails, and that fails the whole cache load. Both reads go to the token after the search has already returned the handle, so a concurrent delete turns an ordinary race into a hard failure. The function's contract already has a "skipped" result, 0, used for key types the library does not know. A vanished object belongs in that same bucket.

I want to tell "gone" apart from every other failure without losing errors that were queued before this call. So I set an error mark before each of the two reads. On failure I look at the reason of the last queued error. If it is CKR_OBJECT_HANDLE_INVALID, I pop back to the mark, which drops only what this read queued, and return 0. Otherwise I clear the mark, keep the error, and return -1. On success the mark is cleared too. Clearing the whole queue would be simpler but would throw away unrelated errors. I put the shared check in a small helper so both call sites stay the same. On the CKA_ID path the partly built key is still freed with destroy_key before returning. The label and subject reads use the optional-text getter, and I still need to check how they behave on an invalid handle. The header comment for pkcs11_add_key needs to list the deleted-object case under 0.

The test should generate two keys and make the first C_GetAttributeValue fail. With CKR_OBJECT_HANDLE_INVALID, enumeration returns 0, lists one key and leaves the error queue empty. With CKR_DEVICE_ERROR, it returns -1, and the queued reason equals that code.